Some file hosts write their player set-up in shapes the mirror resolver doesn't recognise, so those mirrors resolve to nothing. One form is a jwplayer setup where a subtitle tracks list comes before the sources list. Another is a plain JSON object whose "file" value has escaped slashes next to an "image" entry. In both cases the resolver should return the playable clip: not the subtitle track or poster image, with "&amp;" turned back into "&" and "\/" into "/". The fake fetcher and fake script runner these tests use should also be available to other test files rather than private to this one.

This test file drives ResolveMirror through a table of rows. Each row gives a mirror, canned page answers keyed by "GET url" or "POST url", the expected clip address, and the exact requests made. Two fakes are defined locally in the file's anonymous namespace. TablePages answers GETs and POSTs from a map and records every request, including the joined POST body. FixedRunner returns one fixed output for any packed script and remembers the scripts. The free-form and packed rows already cover the marker-style pages the resolver was written for.

The need comes from hosts whose set-up text does not match those markers. One host writes jwplayer('p').setup with a tracks array holding a .vtt file before the sources array. A reader that takes the first "file:" it meets would probably return the subtitle track. Another host writes a JSON object with "file" and "image" keys and JSON-escaped slashes, which the marker search probably misses entirely. The extraction needs a looser reader that prefers the sources entry and skips tracks and images. It must also undo both the HTML entity and the JSON escaping. That work sits in the resolver code, which I still need to look at to see where the existing marker search lives.

I am moving TablePages and FixedRunner into a shared support header under a testing namespace and pulling them in with using declarations. I could copy them into the next test file instead, and that would be quicker. But the packed-script reading the integration test now relies on, reading the common packer without any engine, will probably get its own unit tests needing the same fakes. Two drifting copies of a request-recording fetcher would make request expectations disagree between files. The fakes' behaviour should not change in the move. The "GET url referer r", "POST url body", "POSTR", "GATEWAY" and "REDIRECT" records must stay byte-for-byte, since every existing row's request list depends on them.

The edge cases live in the new rows. The free-form page has "&amp;" inside the source address and must come out as "x.m3u8?a=1&b=2". The tracks entry appears first and must be ignored. The slow-form page has "http:\/\/c\/s.webm" and an "image" key holding a .jpg that must not win. Neither row should touch the script runner, so both expect no scripts run.

The tests should pin down three things for each shape. First, the resolved address. Second, the exact single POST the form host makes. For the free-form host that is op=download1 with its referer filled in. For the slow-form host it is op=download2, method_free=Slow+access and an empty referer. That confirms the new extraction does not change how the form is submitted. Third, that no packed script is handed to the runner.